The addfile worker thread hand-builds its own serial atom and calls defer_low directly, because liveapp_defer must read the serial from the object, which that thread may not touch. Callers that hold only a pointer and a serial should be able to defer through the same shared path.

Today liveapp_defer takes a t_liveapp and reads x->serial, packs it as the first A_LONG atom, appends the optional extra atom, and calls defer_low. liveapp_addfile_thread cannot use that. After it exchanges the handoff state, the handoff record may be freed, so it copies h->x and h->serial first. It then duplicates the atom packing by hand before calling defer_low for liveapp_handoff_done. That duplication means the atom layout that liveapp_alive checks is spelled out in two places.

I'll split the helper. A new serial-taking variant accepts a void pointer, so it reads nothing from the object, plus an explicit t_atom_long serial. It does the packing. liveapp_defer becomes a thin wrapper that passes x->serial. I'm choosing this over having the thread build a fake t_liveapp or keep its own copy, because this way the layout stays in one place. The header comment should say the variant is for threads that may not read the object. The thread now calls it with a null extra arg. While in liveapp_handoff_done I'll also replace the add-zero read of h->state with a proper liveapp_atomic_load, which needs adding to both atomics back ends. A test should pin down that the deferred serial still matches, so the done callback frees the record, and that a stale serial makes it do nothing.